The company details for a symbol do not carry the exchange's time zone today, so the time of their figures cannot be read on the exchange's clock without also asking for the price history. The details should bring that zone in their single request.

Today the client asks quoteSummary only for the price module, so the answer has no exchange time zone. The time of the figures can then only be placed by getting the zone from the chart. The client now requests modules "price,quoteType", and read_quote_summary_price takes "exchangeTimezoneName" from quoteType as the quote's clock. The fake in install_aapl_scenario still answers every summary request it does not refuse with 401 with the price-only fixture. I need it to answer according to the modules the request asks for. I wrap the modules parameter in commas and search for ",quoteType,". That matches the whole module name, not a substring of another name, and the order of modules does not matter. When quoteType is present, the fake serves a fixture that also includes quoteType. Otherwise it keeps the old price-only one, so requests for price alone get the same answer as before. The 401 branch for an invalid crumb comes first and does not change.

The test should pin down four things. There is exactly one summary request, and its modules are "price,quoteType". The clock's zone is America/New_York, and the field is America/New_York too. No chart request is made. The header comment for install_aapl_scenario also needs to mention the quoteType behaviour.